Loading a large phrase file at start-up now happens on a worker thread instead of all at once on the GUI thread. The phrase-table benchmarks still assume the table is full as soon as the Phrase Maintenance window exists, so they fill the flash list too early and report missing rows. They need to wait for the load to finish. We also have no number for what the background load is meant to improve: how long the GUI thread stops answering events during start-up. That should be measured for sorted and for unsorted, accented files at 10,000, 100,000 and 1,000,000 rows.

Today `loadedWindow` discards the `Maintenance` instance, writes the phrase file, builds a fresh window through `implicitInstance<Maintenance>()` and calls `CopyToListBox()` on it straight away. `LoadTableAndFlashList` times that same build-and-copy and then checks that both `Wordwell` and the Control Panel's `Phrases` list hold `rows` entries. That only works while the constructor reads and sorts the whole file before it returns. Once a large file goes to a worker thread, the window comes back without its rows. `CopyToListBox()` then copies an empty or partial table and the benchmark stops with "rows missing".

The fix for the existing benchmarks is a small helper. It gets the window, then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `tableReady()` is true. I want the event loop running rather than a blocking wait on the thread, because the finished rows most likely reach the GUI thread through a queued event. A plain blocking wait would probably never see them. `loadedWindow` and the timed lambda in `LoadTableAndFlashList` both go through this helper. The timing then covers the whole load, including the worker's time, which is what that benchmark has always claimed to measure.

The new benchmark measures responsiveness, not throughput. A `QTimer` with `Qt::PreciseTimer` and a 1 ms interval records the largest gap between its firings, read from a `QElapsedTimer`. The load itself follows what `App::Event_Open` now does: build the window, register `whenTableReady` with a callback that runs `CopyToListBox()`, and let events run until that callback sets a flag. The flash-list fill stays on the GUI thread, so any pause it causes is counted. After the load ends I keep processing events until one more tick lands after `done`, so the gap around the last step is counted too.

Before anything is timed, a warm-up `loadedWindow(10'000, Sorted)` creates the program's first windows. `Window1` and friends exist at start-up before the table loads, and making them should not count as load time. Inside the paused part of each iteration I flush `DeferredDelete` events so the discarded window is really gone, and drain pending events so earlier work does not show up as a pause. I also call `malloc_trim(0)` so the free memory left over from writing the data file does not change how the sort allocates. That call is glibc-only, so I need to check that the file already gets its declaration through an include and add `<malloc.h>` if not, alongside `<QElapsedTimer>` and `<QTimer>`. The counters are `longest_pause_ms`, the maximum over all iterations, and `load_wall_ms`, the mean wall time.

One edge case is a small file that still loads synchronously, so `tableReady()` is already true when `whenTableReady` is called. I need to confirm that `whenTableReady` still runs its callback in that case. If it does not, the wait loop never ends. The 1 ms timer also sets a floor: gaps shorter than about a millisecond cannot be seen, which is fine for a measure of stalls the user would notice. I considered a separate watchdog thread that pings the GUI thread, but a timer on the GUI thread is simpler and measures exactly the event gaps we care about.

As a check, each iteration of the new benchmark skips with "rows missing" if the Control Panel's `Phrases` list does not hold `rows` entries. That catches a fill that happened before the rows arrived. The exact ordering and contents of the rows are better checked in the functional tests than here.